Archiving a Mac Catalyst app with the Mac picked as the destination doesn't work. xcodebuild lists a Catalyst app's Mac destinations only together with their variant, so a destination chosen from the project alone doesn't give a usable Mac archive. Archive should produce an archive for the platform the app's own build settings name, and then open it in Organizer as it does for other apps. Whatever extra work the archive does before xcodebuild starts must still end when the user presses Stop. After Stop, no archive may start.

The archive step sends xcodebuild to a generic destination. Today that destination comes from the project: the command builder falls back to "generic/platform=iOS" when nothing better is known. The intent is sound: an archive is for the App Store, so it should go to a generic device and never to whatever xcodebuild lists first. But for an iOS app built for the Mac with Mac Catalyst, the project's platform is the wrong source. The app's settings for the Mac report PLATFORM_NAME "macosx" with IS_MACCATALYST "YES". xcodebuild refuses a plain "generic/platform=macOS" for such an app, because every Mac destination it lists carries "variant:Mac Catalyst". The generic Mac destination that works is "generic/platform=macOS,variant=Mac Catalyst".

So before archiving I ask xcodebuild for the build settings at the picked destination. I map PLATFORM_NAME and IS_MACCATALYST to a generic destination and pass it to the archive command. The archive command takes that destination as an optional argument and keeps the iOS fallback when it is absent. I could have guessed "Mac picked means macOS", but that breaks a "Designed for iPad" app run on the Mac. Its settings say iphoneos with IS_MACCATALYST "NO", and its archive must stay iOS. Simulator platform names map to their device platforms: appletvsimulator to tvOS, xrsimulator to visionOS, watchsimulator to watchOS. Reading the real settings handles all of these in one place. The fake xcodebuild needs a "catalyst" scenario that lists variant-bearing Mac destinations and refuses the bare generic Mac. It must also refuse the Catalyst variant for a plain Mac app.

Reading settings is a new child process inside the archive, so Stop has to cover it. If the settings query hangs and the user presses Stop, the effect must finish and no xcodebuild may remain. The phase must be cancelled, and the archive must never be launched afterwards. That guards against a cancelled read falling through to the fallback destination.

The integration tests pin two things. First, with the catalyst scenario and the Mac picked, archiving ends with "Archived. Opening in Organizer…". Exactly one xcodebuild archive call runs, and its -destination is "generic/platform=macOS,variant=Mac Catalyst". The archived app has Contents/Info.plist with DTPlatformName "macosx", and the archive path is what gets opened. Second, with the settings query hung, Stop leaves the phase cancelled, no build running and no archive call recorded.